The world class carries the save folder, options file, prefetch switches and save-path handling itself, alongside many other roles. These should live in their own part that the world owns and hands out. Tests and tools should reach saves through that part, not the world directly.

Today CVadadiDazidevWorld declares GetDataFolder, SavePath, GetSaveFolder and the options reading and writing directly. It also keeps m_SaveFolder itself. The class already mixes in menus, scores, the level host and a list of friend screens, so the save logic is tangled with everything else. I plan to move that logic into a separate saves object, reached from the world through GetSaves(). The world implements a host interface to feed it whatever it needs. Keeping thin forwarding methods on the world would be less churn, but it would leave the surface just as wide. So callers move instead.

Every caller then goes through GetSaves(). That includes the options-file tests (WriteOptions, LoadPrefetchParams, SavePath), the fuzz seeds, the benchmark's GetDataFolder, and this fault test's GetSaveFolder().GetTrouble() check. LoadOptions and SaveOptions stay callable on the world here. The test should still pin these down: an unmakeable APPDATA folder gives RES_FAIL with the CannotMake trouble, and "cannot be made" appears in the log exactly once across load and save.